Inside the sandbox, a command can still write to several files and folders under the home directory that run later outside the sandbox. Today only the tool caches' bin folders and a few tool settings files stay read-only. A command can still change shell start files, git's settings, ~/.local/bin and ~/bin, or the desktop session's autostart and environment folders, and whatever it leaves there runs the next time the user opens a shell, runs git or logs in. All of these should stay read-only, whether they exist yet or not.

Today kToolBinFolders holds only .cargo/bin, go/bin and .npm/bin. kToolConfigFiles covers cargo's env and config, .npmrc and go's env file, and kToolConfigFolders holds only pip's two folders. ProtectToolFiles in the mounts code walks these lists and protects each entry under the home directory, as a folder or as an empty file. The lists are the gap. The tool caches are covered, but a command can still write ~/.bashrc, ~/.zshrc, ~/.profile, ~/.gitconfig (an fsmonitor or pager setting runs on the user's next git call), ~/.xprofile, or files under ~/.config/autostart, ~/.config/systemd/user or ~/.config/environment.d. It can also drop a program into ~/.local/bin or ~/bin, which usually come early on PATH.

I keep this data-driven rather than adding a second mechanism, because the existing protect loop already handles missing and present paths. The config files list grows to cover bash, zsh and the other shells' start and logout files, .pam_environment, .gitconfig and the X session start files. The folders list gains .bashrc.d, fish's and git's config folders, the autostart folders, plasma's env folder, systemd user units and environment.d. The bin list gains .local/bin and bin. I group and comment the lists so the reason for each entry is clear.

One edge case needs care in the other file. bash's login shell reads the first of ~/.bash_profile, ~/.bash_login and ~/.profile that exists. An empty placeholder for a missing ~/.bash_profile would stop it from reading ~/.profile, so a login shell the user starts while a command runs would behave differently. Those three need a placeholder shape that reads on as bash would. A test should check that every listed path is bound read-only, and that a placeholder for a missing ~/.bash_profile still lets ~/.profile be read.